EngineState is one flat struct that mixes everything: the configuration, the live destination connection, the encoder, title text and more. With every field at the same level it is hard to tell what may change after start and which thread owns what. The header comment also names atomics that may no longer be the right list. The state should be split into named parts: read-only settings, destination, encoder, archive, sinks and titles. The Ogg decoder tests, and the other tests that touch engine fields, have to follow the new layout and still check the same behaviour.

Today the Ogg decoder tests reach straight into the flat EngineState. RecordBlock captures Engine().currentTitle with each delivered block. RecordAndTakeIn records Engine().lastInputRate and Engine().resamplerReady after each block. The chained-stream test sets connected, sampleRate and channels directly on the engine and then checks sourceDescription. The title tests compare currentTitle against what the Vorbis comments should give. All of these names belong to one big struct in which configuration values, connection flags, encoder state and title text sit next to each other.

The trouble is that the flat layout says nothing about ownership. sampleRate and channels come from the configuration and should not change after ApplyConfig. connected is an atomic that several threads share. lastInputRate and resamplerReady belong to the sample intake and encoder. currentTitle and sourceDescription are guarded by a lock. A reader cannot see any of this from the field names. The engine header is being regrouped into parts: settings for the configuration, destination for the connection, encoder, archive, sinks, and titles for the current title and the source description. Each test that touches these fields has to follow them to their new home.

I could keep the flat fields and only add comments, or give the tests accessor functions. Renaming to nested members costs less, though. The compiler then finds every use, and the tests keep writing the fields directly, which they need to do to set up a connected engine with no encoder. So in this file I am changing access paths only. currentTitle becomes titles.current, sourceDescription becomes titles.sourceDescription, connected becomes destination.connected, sampleRate and channels move under settings, and lastInputRate and resamplerReady move under encoder.

One edge to watch: setting settings.sampleRate and settings.channels from a test goes against the "read-only after start" idea. Tests are the exception here, because they stand in for the configuration step, so I leave them as they are. connected stays an atomic inside destination, and assigning 1 to it still works the same way. The comment that goes with that assignment, about no encoder being set up, stays attached to it even once formatting splits the line.

Other files have to change too. The sample intake tests and the Ogg set-up tests reference the same fields, as well as settings.lockMetadataFlag, settings.lockedMetadata and encoder.oggStream, encoder.headersPending and encoder.oggStreamOpen. The engine header comment should now list the cross-thread atomics as connected, shoutcastAccepted, reconnectWaiting, sendFailure and vorbisRestartPending. It should also say that the title has its own lock and that ending a transfer is run control's job. The production code that reads these fields needs the same renames, and I still need to check each use.

The tests should keep pinning down the same behaviour. Each delivered block carries the title that was current when it was delivered. Overlong comments are cut and stay within 1023 characters. The chained stream reports the formats 44100Hz/Stereo, 22050Hz/Mono and 44100Hz/Stereo in that order, and ends with the final source description. The intake-after-block pairs still track the resampler state. No expected value should change; only the paths used to read the values.